On a scaled desktop (device pixel ratio other than 1), the chosen screen source is never tested. It can compute monitor sizes that miss the true last physical column or row. It should give exact physical geometry on scaled screens, and the tests should check this at every scale.

Right now AddSourceRows always adds a QtScreenSource row. It adds the chosen-source row only when the primary screen's devicePixelRatio fuzzily equals 1.0. The reason is that X11ScreenSource::Connection::followMonitors builds its monitor geometry from CurrentScreenInfos, which computes sizes. A scaled monitor's physical size need not survive the trip to logical pixels and back. So the chosen source would give different results from QtScreenSource, which measures.

The fix is for followMonitors to use a measured variant, MeasuredScreenInfos, which fills nativeSize through MeasureNativeSize for each scaled screen. Measuring grabs a strip of pixels, so it is done only when the screens change, not on every read. Once that is in place, the chosen source should agree at any scale, and I can drop the scale guard so every row reads through both sources. The tests should show that the chosen source's last physical column and row match the Qt source's on scaled screens. I still need to check whether other sources besides X11 need the same switch.